Both windows' load handlers carry the same block for the custom hand pointer: build the path in the program folder, check that the file exists, then load it. Keep one copy shared by both windows so the two cannot drift apart, while leaving pointer behaviour and error reporting unchanged.

Today Form1::Form_Load and Form2::Form_Load each hold the same lines. Each runs on.test(104, …) to compute HandPointerPath(platform_.programFolder) and call FileExists on it. If that passes, each runs on.step(106, …) to set the mouse pointer's custom image from platform_.pointers.loadCursorFile. The two copies match except for the guard's handler name. I'm moving them into one free function beside HandPointerPath in the pointer-feedback source. It takes the caller's HandlerGuard, so error messages still name the right form and keep step numbers 104 and 106.

The helper needs the program folder, the pointer shapes and the window's mouse pointer passed in, because it no longer has platform_. The file_exists include moves with the code. Both forms drop it, and the pointer_feedback header must declare the new function, probably with forward declarations for HandlerGuard, PointerShapes and WindowMousePointer. A test should check two cases. With the cursor file present, the custom image is set. With it missing, step 106 never runs and no error is reported.